Adding a connection or dataset whose name clashes gets slower the more equal names exist. Each addition scans the whole list for every candidate number, and name lookups are linear too. A damaged label file full of equal names makes loading quadratic. I want adding and looking up names to stay fast while numbering still works the same way.

Right now UniqueName walks the entry list through IndexOfName for the bare name and then again for every "name_n" candidate. IndexOfConnection uses the same linear search. Loading papers over this with a file-local TNameNumbering set. That set only covers Load, and it has to assume names are never freed. I'd rather give the class itself a per-list index: a hash from name to position, plus, per clashing name, the first number not yet known to be taken. Then AddConnection and AddDataset insert into it, IndexOf becomes a hash lookup, and Load can drop its own numbering.

Deletion shifts positions and can free a number. So DeleteConnection and DeleteDataset, and probably Clear too, which still needs a look, rebuild the index and forget the remembered numbers. A freed "Sales_1" is then handed out again.

A test should cover:
- deleting one of several "Sales" and checking that the later names move to their new positions
- re-adding "Sales" to get the freed "Sales_1", then "Sales_4"
- adding a name like "Sales_1" when it clashes
- the same for datasets
- that Clear empties the index

Save's inner loop over datasets is also quadratic, so I'll group the datasets by connection name first.